When a DXF polyline is a filled disc (two vertices, closed, both bulges ±1, and one width that reaches the centre), the import draws two thin half-arcs and reports an undrawable width. The disc is then lost. It should come in as a filled circle of the right radius and not be counted as a width.

At the moment DxfVertexZeilen emits a segment as soon as the second vertex arrives. dxfBreiteMerken only keeps the largest width and adds it straight into the report. So when the polyline closes, nothing knows whether it had exactly two vertices, what the first bulge was, or whether the width was uniform. To detect a disc I need a little per-polyline state in the DxfLauf struct: polyAnzahl, fb for the first vertex's bulge, polyW for the uniform width (-1 once it varies), and a per-polyline breiteGroesste. The first segment then waits until a third vertex comes. dxfBreiteMerken gains a kopf flag so the header's default width seeds polyW, and each vertex's own width can confirm it or break it. I also declare dxfScheibe to write the filled circle.

The width now goes into the report only at close, and only if the polyline was not taken as a disc. That way a disc leaves no trace in the width count. Edge cases to cover are an open two-vertex polyline, bulges of opposite sign, zero width, and a width smaller than the radius. All of these fall back to plain segments. Tests should cover a disc written the way CAD programs export one (outer radius rho + w/2, no width reported) and a near-miss that still gets its segments and a width warning.